Every frame that a screen object shows is rendered into a newly allocated bitmap, even when its size never changes. For streams, assets and video tracks, that means one full allocation per frame. A steady stream of equal-sized pictures should reuse the last bitmap and allocate nothing, without altering any picture that is still being shown somewhere else.

Today CIContext::createCGImage first checks the rect for emptiness and finite size. It then makes it integral and always calls CGImage::make for a fresh argb8888 bitmap before the evaluator renders into it. The object-side helper makeCGImage simply wraps that result. My plan is an overload that takes the caller's previous bitmap and draws over it, but only when it is safe to do so. The bitmap has to match the width, height and pixel format, and no one else may hold it. The old signature forwards to the new one with nullptr, so existing callers keep their behaviour.

The subtle case is crops. cropping() shares the storage, so checking the shared_ptr's use_count alone is not enough. I also need the storage's count, which is why the check belongs inside CGImage. On the caller side, makeCGImage takes the bitmap by reference and stores the result. The stream, asset and video-track objects each keep a bitmap_ member for it. The test should pin down three things: a free, same-size bitmap keeps its address and gets the new pixels; a bitmap held whole or through a crop is left untouched, and a new one is made; and a different size yields a new bitmap.